The manager's public interface lets any caller set values that should only come from the running core session: connected, busy, status text, speeds, latency, quota and recent connections. Views and other code could push state that disagrees with the session. Only the settings, open sheet and rule being typed should stay publicly settable. The traffic benchmarks must still be able to feed live speeds into the manager.

Both traffic benchmarks, BM_TrafficLines and BM_ConnectedIdleCpu, connect TrafficStream::sample to a lambda that calls manager->setUpSpeed and manager->setDownSpeed. The second one also counts samples. The manager header is narrowing its public setters to the ones views actually edit. The comment there says connection values are now derived in publishConnectionState(). So once setUpSpeed and setDownSpeed leave the public section, these calls stop compiling. The UI tests and the screenshot tool hit the same problem with the other state setters.

I could make the bench a friend of MihomoManager, or put the setters back in public. Putting them back undoes the point of the change. A friend per caller scatters friend declarations across the class. I prefer one shared test-access header that all of them include, calling MihomoManagerTestAccess::setUpSpeed(*manager, ...) and the matching down-speed call. That keeps a single, obviously test-only way in. The lambda keeps the manager as its context object, and every assignment still notifies, so the benchmark should measure the same work as before.

I still need to check that the bench target's include path and build setup can reach the new header. The bench should also still build and report the sample count in the idle run.